The main window never connects the photo editor (TForm4) or the document archive tab on TBS_Archiv. Users can't edit photos from the photo tabs or work with archived documents. Both should be available once the session is connected. The editor should be one modeless window for the whole run, shared by both places.

Today the main window's header keeps pointers to the pages it builds once the session is up, such as residualValuePage, fieldMappingPage and feeTablePage. It has nothing for the photo editor or the archive tab, so buildPages has nowhere to keep them. I'm adding forward declarations for PhotoEditorWindow and ArchivePage and two public pointers, photoEditor and archivePage. Both default to nullptr, matching the existing members, so code that runs before connection can test for null. Forward declarations keep the header light, and the source file includes the real headers.

In buildPages I create one PhotoEditorWindow parented to the main window. I give it to photoTabs via setPhotoEditor and to the archive page too, so both share a single modeless editor rather than each opening its own. The archive page goes onto TBS_Archiv and registers its hooks. A test should check that both pointers are set after buildPages and that the two pages hold the same editor.